A play list saved with bare CR line ends, as old Mac tools write it, loads as one long bogus entry, because only LF and CR LF are recognised. Lists with LF, CR LF or CR line ends should all read one entry per line.

Right now `parse` cuts each line at the next '\n' only, and `trimmed` drops any trailing '\r' so CR LF files come out clean. A file that uses bare CR has no '\n' at all, so the whole file becomes a single line, one wrong path. The simplest cure is to end a line at whichever of '\r' or '\n' comes first. A CR LF pair then yields the real line followed by an empty one, and empty lines are already skipped, so I don't need special pair handling. Once the line breaks happen at CR, a line can never end in '\r', so the extra '\r' check in `trimmed` becomes dead and I can drop it. Whether `isBlank` itself counts '\r' is a separate question.

The comment describing accepted line ends has to say LF, CR LF and CR. Tests should cover a CR-only list giving one entry per line and CR LF lists still matching LF. They should also cover mixed line ends in one file, '#' lines and blank lines under CR, a final line with no line end, and a trailing lone CR.